Two engine-against-reference test files each build the same base slab spec and its sparse variant field by field. The copies can drift apart, so the scenarios may quietly stop matching. The slab setup should be defined once in the shared test helpers and used by both files.

Right now the scenario list in one test and ReconHalfTest in another each build their own SlabSpec. Both set nu 3, nv 2, W 21, H 13, lcnt 4, turn on depth maps and leave image 4 without depth. Both then copy that into a sparse spec with densities 0.6, 0.25 and 0.0, and image 2 empty. The values agree today only because someone kept the two copies in step. I'll add two helpers next to MakeBrdfSlab in the testing library: one returns the base spec, and the other starts from it and applies the sparse settings. Each takes no arguments and returns the spec by value, so a caller can keep it const or adjust its own copy.

Anything only one test needs stays local. That covers the scenario list's enabled mask for sparse, and the harcnt and wide tweaks applied to copies of the base. The helpers get declarations with short comments in the header. Both test files need using-declarations for the new names. No new tests are needed. The existing scenario and half-rounding tests should keep producing the same reference bytes, which shows the spec values did not change.